Several MacMediaAdapter test rigs tear down by waiting until a weak pointer to the adapter expires. An expired weak pointer does not guarantee that the adapter's background work has finished touching the rig. A late clock or fetch call can therefore run against a rig that is already destroyed, which makes these tests flaky. The rigs should instead wait until nothing the adapter runs can still reach them.

Right now most rig destructors take a weak_ptr to the adapter, reset the adapter, and poll with testing::eventually until the weak pointer expires. Expiry only shows that the shared count has dropped. It does not order the adapter's last call into the rig, such as environment.clock reading now_ under mutex_ or fetch bumping fetches_, before the rig's members are destroyed. One rig already handles this correctly. It keeps a hand-rolled Gone/Token pair: the token is captured in the clock lambda, its destructor signals a condition variable under a lock, and the rig waits on that for 30s. I'm pulling that pattern out into a shared LastCopy helper in the test support headers and using it in every rig, so there is one tested implementation instead of a private copy per file.

Each rig gets a LastCopy member placed after mutex_. The rig's clock or fetch lambda captures a token from it. If the environment function comes from elsewhere, the rig wraps it so the wrapper holds the token. The destructor then calls waitGone() instead of polling the weak pointer. In the lyrics rig, lookups_ must still be cleared before the wait, because their completions hold the adapter weakly.